When a folder is brought back but its drive can't take the external copy to the Trash right away, the bring-back message still says the copy went to the Trash. Users should be told accurately what became of the drive's copy. They also need a way to dismiss leftover notes about unfinished moves that nothing will act on.

Today MovesController::runBringBack checks only whether outcome.copyKept is empty. If it is, the default broughtBackMessage(), which says the copy went to the Trash, is shown. If it is not, the plain home line and the kept note are shown. That misses the case where the copy's drive isn't connected when the swap finishes and start-up trashes it later. It also misses a read-only drive refusing the Trash. The inventory side now reports an Outcome::CopyFate of trashed, kept or later. I'll add an overload broughtBackMessage(outcome) that switches on that fate. For trashed it falls back to the existing message. For kept it appends copyKept. For later it explains the copy goes to the Trash on the next start-up with the drive connected, or stays if files changed. I keep the no-argument version for existing callers. A result counts as success unless the fate is kept, and the metadata note is appended only when non-empty.

SymlinkInventory now also exposes unfinished moves, so the controller needs an invokable dismissUnfinished(id) that forwards to the inventory and does nothing when there is no inventory. Tests should check each fate's message text, that the success flag is false only for kept, and that the metadata note is joined with a single space.